ParameterValue converts too much without warning. A char, a char8_t or std::string pointer, or a plain enumerator quietly turns into a boolean and goes out as "1". The wide character types are sent as numbers. Unsigned 64-bit values above the signed range wrap to negative numbers. All of these should fail to compile, except large unsigned values, which should be kept exactly. Text should only be passed as strings. Small unsigned values should still compare equal to the same signed number.

Today the bool overload is an ordinary non-template constructor, so any type that converts to bool can reach it through an implicit conversion. That covers every pointer other than const char* and char*, every plain enum, and char, because char is kept out of the integral template but can still convert to bool. The integral template shuts out only bool and char, so wchar_t, char8_t, char16_t and char32_t become numbers. It also casts every integer to std::int64_t, so UINT64_MAX is stored as -1.

My fix is to make the bool constructor a template constrained to std::same_as<B, bool>. Template deduction never applies conversions, so pointers, enums and char have no overload left and are refused at compile time. I could instead delete constructors for pointers and enums one by one, but that would leave the list open-ended, and the exact-match constraint closes it in one place. I'll widen the integral exclusions to all the character types. For the overflow, I'll add std::uint64_t to Storage. A private helper will store an unsigned value as uint64 only when it is above INT64_MAX, and otherwise as int64. That keeps one representation for small numbers, so the defaulted operator== still finds uint64_t{7} equal to 7.

The new alternative changes the variant's index order. Every visitor has to handle it: description and jsonValue need a uint64 case. Any other std::visit or std::get over Storage, and any accessor that reports the stored number, probably needs a look too. The tests should static_assert that char, const char8_t*, const std::string* and a plain enum cannot construct a ParameterValue. They should check that UINT64_MAX describes as 18446744073709551615 and that uint64_t{7} equals ParameterValue(7). They should also confirm that a string literal still stays a string.